Document extraction in its worker process is bounded by CPU, memory and wall clock, but not by output. A small archive can unpack to gigabytes of text, and the server reads all of it. The OCR program the worker starts can also outlive a killed worker, and its page images pile up in the shared temporary folder. An extraction that has already been abandoned cannot be stopped early. Each document's text should be capped, with a clear note when it is cut short. Everything a run starts and writes should go away when the run ends. A caller should be able to cancel a run in progress.

Today `SandboxedExtractor::extract` starts the worker with the document kind, the file, and the CPU and memory limits. It then reads the worker's output until the wall-clock deadline passes. Nothing bounds how much it buffers, so one document can push megabytes or more into server memory. OCR runs under the worker through `ChildProcess::capture` with tesseract. When the worker is killed for running too long, I don't believe tesseract goes with it, and its PNGs stay wherever TMPDIR pointed.

I'll add `max_text_bytes` to `ExtractionLimits`, defaulting to 8 MB, and pass it to the worker as an extra argument so the worker stops producing text itself. The server still refuses to hold more than that limit plus a last-line allowance. A worker that ignores the argument therefore can't bloat the server either. I'd rather cap it on both sides than rely only on truncating in the server, because the worker would still spend CPU producing text nobody keeps. The message for a cut-short document belongs in the shared worker protocol code as `text_limit_detail`, so both sides word it the same way. For cleanup, each run gets a private folder made with mkdtemp under a `scratch` path, or the system temporary folder if none is given. It is passed as TMPDIR and removed with remove_all afterwards. If the folder can't be made, the run fails with a plain message. The worker and tesseract share one process group, so killing the group ends both. A pointer to an `atomic<bool>` lets callers cancel a run, and it is checked about every 200 ms.

Tests should cover these cases. Output past the limit is truncated and gives the limit detail. Extremely large output from a misbehaving worker is cut off rather than buffered in full. The run folder is gone after success, timeout and cancellation. A cancelled run returns promptly. Concurrent calls keep their folders separate.